On a new workstation the local "files" folder does not exist yet, so the installer cannot write the redirection file and the step fails. The installer should create that missing last folder and write the redirection. If more than that one folder is missing, it should still fail.

Today TInstallfm::writefilesdir puts the contents path at the front of the lines when the first line does not already match it, case-insensitively. It then calls QorLib::SaveLinesToFile and sets ExitFailed if the library reports an error or the file does not exist afterwards. When the redirection file's own folder is missing, the save can only fail. That case is routine on a fresh machine, not an error. I'll create the parent directory just before saving, using QDir().mkdir on QFileInfo(name).absolutePath(). I use mkdir rather than mkpath on purpose. A deeper missing path probably means a wrong location, and building a whole tree there would hide that mistake.

In the redirectionJob data, the old "folder missing" row becomes two. The first, "new/filesdir.txt", now succeeds with exit code 0 and writes "@\r\n". The second, "gone/deeper/filesdir.txt", still fails with exit code 1 and writes nothing.